The view test fixtures for pictures, overlays, pausing and the mouse each build the same shown 641 × 641 widget with a muted timer. The picture tests' stroke also begins with a release where a press belongs. The setup and stroke should be defined once, correctly, so every fixture drives the view the same way.

Today each fixture owns a GLWidget, resizes it to 641 × 641, shows it, waits for exposure and mutes its timer. The overlay and picture fixtures each have their own stir(). The overlay version presses the left button at (100, 320), drags in steps of 20 up to 540 with a waitPastGate() before each move, and releases at (540, 320). The picture version opens with release() at (100, 320) and never presses or releases at the end. Its drags probably run without a held button, so the picture tests may not be stirring the fluid at all. That fits the overlay comment that a stroke keeps pictures from being black.

I am moving the widget, SetUp and the overlay's form of stir() into one ShownViewTest base in the shared test header, and deriving all four fixtures from it. The picture and overlay fixtures can use the inherited SetUp as is. The pause and mouse fixtures keep their own SetUp for the atRest() assertion, so each must call ShownViewTest::SetUp() first. Their `expected` member now comes after the base's view, which is fine because it does not depend on the view. A picture test should pin down that an image taken after stir() is not black.